In the liquid–vapour window, three things go wrong at the edges of the model. A liquid composition richer than pure NaCl still gets bubble temperature and pressure ranges computed for it. A vapour composition typed exactly as an end of its printed range at T finds no dew point. And when the model gives the other phase no composition, the property table shows values for a phase that does not exist. Each case should give a correct, explained result.

Today bubbleTemperatureRange calls SLV_TemperatureX and criticalTemperatureOf for any x, and bubblePressureRange builds on it. Past the NaCl end those numbers mean nothing. I return an empty range (both ends 0) when exceedsPureNaCl(x) holds, and I update the header comment to say so. For dew points, dewPoints searches the region's intervals. At an exact range end the searches can miss the point, so pressures come back all zero. I add DewSolutions::found(), which is true if any pressure is positive, and dewPointAtRangeEnd(P), which returns a solution tagged with the new region kRangeEnd = 10 and only P in the first row. The window falls back to it only when the search found nothing and printedEnd matches the typed x to lower.x or upper.x. Changing dewPoints itself would mix that printed-text matching into the model code, which is why the fallback sits in the window.

In coexistingPhases, otherComposition only checks other >= 0. I add otherExists: false when the limb gives 0 or a value past the NaCl end. The window then needs to blank that column and show the kNoLiquid/kNoVapour note, and emptySolutionPoint clears the note. Tests should cover: x above pure NaCl giving empty ranges; typing each printed end giving one dew point at that end's pressure; and a zero limb value giving otherExists false.